StripTags' quick check for a line holding exactly one tag reads the line about twice over, looking for '<' and '>' separately. This slows conversion of long lines. I want the same decision made while reading each character once, with unchanged results.

The shortcut applies when TS and TE frame a tag, line[TS-1] is '<', line[TE-1] is '>', and the line holds no other bracket. Today it runs four IndexOf scans: '<' from TS to the end, '>' from TE to the end, '<' before TS-1, and '>' before TE-1. The '<' scans cover the whole line, and so do the '>' scans, so every character is read about twice. I can get the same condition by cutting the line at the tag's edges and searching each piece for either bracket. There must be no '<' or '>' before TS-1. Searching from TS, the first bracket met must be at TE-1. After TE there must be none. Together these cover each character once.

I use IndexOfAny. It takes three characters, so I pass '>' twice. The result has to match the old test exactly. Both forms allow only the one '<' at TS-1 and the one '>' at TE-1. A test should check that lines with a stray '<' or '>' before the tag, inside it or after it still skip the shortcut. It should also check that a line that is one clean tag, with TS equal to 1 or greater, is still blanked and trimmed as before.